The engine match tests behave differently depending on how they were compiled. The sanitizer builds quietly cap the number of games and plies and skip the engine-kill recovery test for every engine but fairymax. We want every build to run the same full matches and the recovery test for all engines, with only the PONTAX_MATCH_GAMES and PONTAX_GAME_PLIES environment variables able to shorten a run.

At the moment GamesWanted takes the smaller of the requested count and the PONTAX_MATCH_GAMES value, and the fallback for that variable is the compile-time MATCH_GAMES_CAP, which defaults to 1000 but is probably lowered by the sanitizer builds. PliesWanted also falls back to a compile-time GAME_PLIES. So a build flag can shorten a session even when nobody sets the environment. The recovery test AnEngineKilledInTheMiddleOfAGameIsStartedAgain also checks whether GamesWanted(2) is below 2 and, if so, skips every engine except fairymax. That ties which engines get covered to the build type instead of to what the caller asked for.

I will drop both macros. With no variable set, GamesWanted will fall back to `full`, so the min returns the requested count, and the environment can only lower it. PliesWanted will fall back to a literal 60. EnvironmentNumber still clamps with std::max(1, …), so a zero or junk value gives at least one game or ply. I will remove the skip, so every engine runs the kill-and-restart test. One edge case is that the test needs two games' worth of play, and someone could set PONTAX_MATCH_GAMES=1. That is an explicit choice now, not a hidden build default. Any build scripts that define MATCH_GAMES_CAP or GAME_PLIES need a look, because those defines will no longer do anything. Tests should show that an unset environment yields the full count and 60 plies, and that the recovery test runs for each engine parameter.